Opening a large PHP profile needs the whole cachegrind text in memory at once, plus a full object per call in the tree. Reading can never fail, so a profile too big for memory just takes the program down. Only one cost (time) is kept, so other events on the "events:" line, such as memory, and the profiler's own "summary:" figures are dropped. I want files read a piece at a time with progress still shown, every event kept, and the summary read. When memory or call numbering runs out, reading should fail with a clear error and keep nothing.

Right now `CachegrindParser` is built with a `QByteArrayView` over the whole text, the `Profile` and a progress factory. One `parse()` call walks every byte and always returns success. It builds an owned `ProfiledFunctionCall` tree through `takeRootFunction()` and fills in a single `CostUnit`. To give memory back while reading, `ProfileFileData` relies on a `ConsumedHandler` that reports how many leading bytes will not be looked at again. Even so, the whole mapped or decompressed text is one view, and each call is its own heap object. Names go through the parser's own `CompressedNameTable`s and `InternCache`s, which sit on top of the profile's `objectInFunctionsForKey` and `objectInSourcesForKey`.

The parser's interface has to change. The profile now reads a file through a few reused buffers that a second thread fills. So the parser must accept the text in pieces that end at line ends, already split up by a `LineScanner`, and keep its state between pieces. I am dropping `parse()` in favour of `startProgress`, then a `feed` for each piece, then `finish`. `finish` assembles the root and returns its number in the profile's `CallTree`, or `CallTree::none`. Calls become `quint32` numbers, so `m_unclaimedCalls` holds indices, not owned pointers, and the parser no longer owns a root or a cost unit. Name lookups move into one `NameResolver` backed by the profile's interning, so the parser stops holding its own caches.

I thought about keeping `parse()` and having it return false. But a pull-based parser would have to know about buffers and threads, and `readFromData` would then need two separate paths. Push-based feeding lets `readFromData` cut its view into parts and feed them the same way `readFromFile` feeds its pieces. For failure, `finish` and the memory check throw: `std::bad_alloc` when memory or `Limits::memoryBytes` runs short, and `std::length_error` when more calls are needed than `Limits::calls` (at most `CallTree::maxCalls`). The profile catches these in one place, sets its error string, and clears what it built. That is simpler than threading a failure flag through every line handler. Having the limits means a test can force both failures without exhausting memory for real.

Positions for the progress display are the awkward part. With an uncompressed file, a line's offset within the piece plus `m_piecePosition` gives its place in the file. With a compressed file, the position is only known for the piece as a whole, so `feed` takes `positionsFollowBytes`. When that is false, every line of the piece reports the piece's start. `progressThreshold` stays at 300000 bytes but becomes `qint64`, because file sizes can go beyond `qsizetype` on some builds. A line longer than a part arrives as a part of its own, so handlers must not assume anything about piece size.

For events, the header is now its own state handler. It records `m_eventCount` and which events are signed, probably memory deltas that can go negative, in `m_signedEvents`. `handleCostLine` then reads that many numbers. `readSummary` passes the "summary:" figures to the profile. `startBody` marks where the header ends, and `startCall` opens a call record. The scanner can hand each line a precomputed `datum`, probably a hash or a parsed number, and the handlers take it so they don't repeat the work. The `Profile` header, `FunctionSummaryMap` and the views that used the old root and cost unit all have to follow. Those are already being reworked to use event indices and the numbered tree.

Tests should check several things. Feeding the same text split at different line boundaries, and with positions on or off, must give the same tree and the same figures as feeding it whole. An "events:" line with several events, some signed, must keep each column. The "summary:" figures must come through. A tiny memory limit must make `readFromData` return false with an error string and leave the profile cleared, and a tiny call limit must do the same. Text without any call must still produce no root and no error.